Messages we send are not always delivered or read as written. Every plain-text body is labelled 8-bit, even when the server has not announced 8BITMIME or a line is longer than SMTP allows. To, CC and Reply-To are copied verbatim, so display names with umlauts or commas arrive raw. Non-ASCII attachment names come out in a form current readers misread. Replies also carry no References header, which breaks threading. A standard reader should get back exactly the text, recipients and file names we put in, and replies should thread.

Today `TextLines` has two outcomes. With `teBase64` it base64-encodes the text. In every other case it splits `msg.Text` into lines and labels them "8Bit", without looking at the bytes or line lengths. `HeaderLines` writes To, CC and Reply-To as `name: value` straight from the message. `AttachmentPartHeader` puts the result of `Phrase` after both `name=` and `FileName=`. For a non-ASCII name, `Phrase` returns bare encoded words joined by spaces. That is not a valid parameter value, and it can run past the header width. `References` is never written at all, though the message model can now build a reply's References.

The body needs a rule for when "8Bit" is honest. RFC 5321 caps a text line at 998 octets, and a dot-stuffed line costs one more octet. I will check each line as `size + (startsWith('.') ? 1 : 0) > 998`. Separately, a line with bytes outside plain ASCII is only allowed when the server accepts 8-bit. If either check fails, the whole text goes quoted-printable. I prefer this over always encoding, because mail that is already fine keeps its readable form on the wire. `IsPlainAscii` treats tab as plain but any other control character below 0x20 as not, so those lines also go quoted-printable without 8BITMIME. `TextLines` gains an `eightBitAccepted` parameter, and its caller has to pass whether the server announced 8BITMIME. That call site still needs a look. The base64 path does not change.

For addresses, I will parse the value into an address list. If that yields addresses, the header is rebuilt with encoded display names and folded, so a name with a comma stays quoted. If parsing finds no address, I write the value as given, so an odd value is never dropped. Attachments with an ASCII name keep the quoted form on both parameters. A non-ASCII name gets an RFC 2231 `filename` parameter on Content-Disposition, which current readers use. It also keeps encoded words inside a quoted `name=` on Content-Type for older readers. Those words are folded one per line, with eight columns of the fold width reserved for ` name="` and the closing quote. That means `EncodedWords` needs a width argument.

These helpers (`IsPlainAscii`, `QuotedString`, `Phrase`, `EncodedWords`) are now needed beyond this composer. I will move them into shared header-encoding code alongside the address-list code rather than keep private copies here. The From line still calls `Phrase`, so it has to stay reachable from there. The 75-character encoded-word limit moves with them.

References gets the same line-break check as InReplyTo and is written only when it is non-empty after trimming. I collapse its whitespace with `simplified()`, split it into ids and fold it like the other list headers. A References value made only of whitespace is therefore skipped.

Tests should pin down the encoding choice at the boundaries:
- ASCII short lines with a leading dot stay "8Bit".
- An 8-bit line stays "8Bit" with 8BITMIME and goes quoted-printable without it.
- A line of exactly 998 octets stays "8Bit", but 997 octets after a dot do not.
- A 1,200-character line is encoded either way.

Header tests should check that every header line is ASCII and at most 78 columns. They should also check that an unfolded To or filename decodes back to the original. An end-to-end send, read back by an independent standard parser, would confirm the recipients, text and file names survive exactly.